Seeding a run with many negated members of one large constraint is slow. Every negation that shortens a constraint throws away the whole constraint member index, so the next lookup re-indexes the entire constraint base, once per member. When the shortened constraints are already the last ones in the base, they should stay where they are and lookups should stay correct without that full rebuild.

Today `shorten_constraints` erases each listed constraint, re-adds a copy without `member` at the end of the base, and calls `constraints_changed()`, which clears `constraints_indexed_`. The next `constraints_holding` call then rebuilds the member index from scratch. When the listed constraints are a contiguous run ending at the last position, moving them to the end leaves the order unchanged, so they can be edited in place. In that case only `member` stops holding at those positions. I'll add `constraint_member_removed(member, positions)` to the context. It does nothing if the index isn't built yet, since the next build will be correct anyway. Otherwise it removes the given positions from that member's entry, using `binary_search`, so callers must pass positions in ascending order. It drops the entry when it becomes empty so that lookups report none. Earlier constraints keep the old move-to-end path. That path can now move the facts instead of copying them. I'm also rewriting `skasuj_zastosowane_reguly` to take a `string_view` through a small lambda, so it no longer copies `x` into an initializer list.

A test should check both paths. Shortening the last constraint, and then the last two, should keep them in place and update only that member's lookup. Shortening the first one should move it to the end. Lookups for the other members should still give the right constraint numbers afterwards.